After the interface language changes, the Find and About buttons lose the keyboard shortcuts they were given. For example, About should still respond to F1, but after a translation it answers only to whatever mnemonic the translated caption carries. Screen readers then announce the wrong key for pressing these buttons. The buttons should keep their assigned shortcuts across any language switch.

SetGuiLang gathers caption slots, each pairing the current text with a setter. For FindBtn and AbtBtn the setter only calls setText. On a QAbstractButton, setText replaces any explicit shortcut with the mnemonic parsed from the new caption. So after a translation, AbtBtn no longer has F1, and the key bindings exposed through accessibility change with it. Labels already use LabelSlot and the header and actions have their own helpers, so the fix belongs beside those as a button helper. The helper reads the button's shortcut before calling setText and puts it back afterwards, but only when it was non-empty. A button with no shortcut keeps whatever mnemonic the translated caption gives it. I prefer this to patching each call site, because every button then shares one rule, and the local FindBtn and AbtBtn pointers in SetGuiLang can go away.

Tests should pin down that the key a screen reader is given for the press action stays the single expected key after a translation. For AbtBtn that key is F1, and TntSpeedButton1 should get the same kind of check for Shift+F1. TntSpeedButton1 probably gets its caption from elsewhere; I still need to check whether it goes through this path or one that also needs preserving.